`kalo song from-chart` and `kalo song info` fail silently or misleadingly on several inputs. If `-o` names a directory (for example `out/`) instead of a file, the command does not refuse it up front. If a `--title` or `--author` contains characters the arrangement's 8-bit memo text cannot hold, they are quietly written as `?`. If the chart requests a control key that the settings give no note, that request is dropped without a word. And `song info` reports on any file, even one that is not an arrangement. Each of these should fail or warn clearly, so users learn what happened to their song.

Right now RunFromChart checks the style, tempo and chart before building the chordmemory, then writes and reports a shortened memo, and that is all. It never looks at whether args.Out names a file, so an `-o` ending in a separator only causes trouble at write time, after all the parsing work. The memo's 8-bit text keeps Latin-1 plus the Windows-1252 signs, and any other character turns into '?'. A title in, say, Cyrillic therefore comes back as question marks with no warning. RunInfo hands whatever ParseArrangementFile returns straight to SongInfoText or SongInfoJson, so a random file gets a report as if it were a song.

I'll add the cheap argument checks at the top of RunFromChart, before any file is read. If std::filesystem::path(args.Out).filename() is empty, the command exits with code 2 and says `-o` needs a file name. Next I'll loop over the title and author with their option names and ask song::UnstorableCharacters for the characters that would be lost. If any are found, the command prints them and exits with code 2. I'm refusing rather than warning because the file would permanently carry the wrong text, and the user can fix the input easily. The character-set rule should live in the song layer next to the memo encoder, not in the CLI, so the two cannot drift apart.

Requests without a key are different. The arrangement is still worth writing, so after a successful write I'll print one line per entry from song::RequestsWithoutKey(parsedChart, keys) and still return 0. To make that possible I'll bind the std::get result to a named reference, parsedChart, and reuse it. `kalo render` does the same loop over its chart, with its own wording. For `info`, song::NotAnArrangementReason(parsed) gives a non-empty reason for files that are not arrangements. The command will print it and exit with 1, as a failed read does. Render gets the same guard, plus a check that a chord is really in force at the last chord record. Both share the helper, so both refuse non-arrangements the same way.

Tests should cover several cases. An `-o` ending in a slash exits with 2 before the chart is parsed. A title with a character outside that set is rejected, and the message names the option and lists the characters. A title made only of Latin-1 or Windows-1252 signs is accepted. A chart requesting a control key that has no note still writes the file and returns 0, with one warning per request. `info` on a non-arrangement file exits with 1 and prints no report.